Action links in a book are honoured no matter which document they come from. They should run only from pages inside the book's own folder. A page from elsewhere, or one whose path only looks like it is inside, must not trigger them. Also, links the web engine cannot display itself, such as mailto: or tel:, should go to the desktop's handler instead of failing in the reader.

The existing tests in this file cover how action addresses are kept out of the last page address. Nothing here decides whether the document that holds a link belongs to the book. The dispatch code probably acts on any action link it is handed, so that is the caller I need to check. I want a small pure predicate I can test without a window. It takes the document path and the book folder and accepts only an absolute path strictly below the folder. A plain prefix test would accept "/home/ana/AtlasOther/", so the character after the prefix must be a separator, or the folder must end in one. I normalise both paths lexically first, so "pages/../../secret.html" can't climb out by name. I avoid canonicalising on disk because the document need not exist. The folder itself, an empty path and a relative path are all rejected.

The second predicate lowercases the scheme and accepts http, https, file, data, about and blob. An address with no colon counts as shown. Everything else goes to the desktop. The tests should pin the lookalike folder, the climb, the folder itself, the empty and relative cases, and an upper-case scheme.